A till can now keep an offline SQLite copy of a PostgreSQL shop, refreshed by copying only the chunks of rows that changed. The benchmark program does not measure this at all. On a large shop we cannot tell how long the first full copy takes, how cheap a refresh is when nothing changed, or what a refresh costs after a handful of price edits. The PostgreSQL benchmark should time these cases, and it should be possible to run only the offline-copy measures. The full throughput run is slow and is not needed when working on the copy.

Today the PostgreSQL path of ShopBench opens a fresh work database made from the cached template and calls prepare(). It then runs scans, sales, returns, imports for the generated shops, and the several-tills throughput measure. Afterwards it drops the work database, also when a measure throws. Nothing in that sequence touches the offline copy, even though refreshOfflineCopy now exists in database/offlinecopy.h and till-db exposes it as a command. So I have no figures for the case that matters most to a till going offline: a big goods table copied into SQLite and kept fresh.

I'll add an offlineCopy() measure and run it right after prepare(), before the other measures. This order matters. The sales and returns measures change stock and documents. Running the copy first means it always sees the untouched template shop. It also lets a new Options.offlineOnly flag skip everything else cleanly. The flag is set by "--only offline" on the command line, and the usage text, the header comment and the stderr usage line all have to mention it. I considered a separate executable or a till-db timing mode. Keeping the measure in the bench means it reuses the cached template databases, the fresh-copy handling and the existing percentile printing. That is cheaper and the output stays comparable with the other rows.

The measure writes the copy to cacheDir()/offline-<name>.db. Before and after, it removes that file together with its -wal, -shm and .part siblings. Removing first means a crash left over from an earlier run cannot turn the "first" measure into a refresh. It passes Db::target() as the server. That target is the work database opened just before, so OfflineCopyOptions needs only the file, and the warehouses default to the till's own. It prints three kinds of result, each with no floor. First, the full copy, with the tables copied, the rows copied and the file size in MB. Second, five refreshes with nothing changed, reported as median and p95; this should cost only the fingerprint checks. Third, five runs that each change 100 goods prices by 0.01 inside a Transaction, then refresh. Those runs come in two layouts. In the spread layout the ids are `i*step + run` with `step = count/100` and never less than 1, which on the large shop puts one change in each chunk. In the together layout they are `run*5000 + i`, so 100 neighbouring goods fall in one or a few chunks. Each result also reports chunksCopied and rowsCopied of the last run, so the chunk behaviour can be seen, not just the time.

There are edge cases. Ids are taken modulo count, so small shops such as demo still work, although changes may land on the same goods. If the shop has no goods, the loop does not run, `took` stays empty, and the row is printed from an empty vector. I should check that percentile handles that, or at least accept that it is unlikely in practice. The price bump changes g_lsj on the server copy only. That is fine because the work database is dropped afterwards, and in the full run the later measures see prices raised by a few cents, which they probably do not depend on.

Changes in other places come with this. The bench needs the offlinecopy include. The Db helpers the copy relies on are tidied as well: openExtra goes through openNamed, and closeNamed lets its QSqlDatabase handle go out of scope before removeDatabase, so no "connection still in use" warning appears between refreshes that open and close named connections over and over.

To test it, I'll run with --backend postgres --only offline. The first copy should report a nonzero table and row count. The unchanged refreshes should be far cheaper than the first copy. On the large shop the spread case should report about 100 chunks copied, against a few for the together case. A full run without --only should print the same offline rows followed by the usual measures.